When a register's journal file has one bad line, the whole file is set aside and the register starts from nothing, even though the records before the bad line are sound. The register should keep those records and carry on, and the notice should name the bad line as well as where the file was moved. If the folder cannot be written, that register must be held, with the reason shown in its status. Other gaps need closing too: repeated cancelled closings must not grow the file, a second journal on the same folder must be refused with its holder named, and a journal left at its previous folder must be brought over.

Today `Load` treats any damage in a register's file as total loss. In the existing test, register 7 has a damaged first record, so `loaded.registers` has no entry for 7. The file is renamed to `ECR7.txt.damaged-…` with its bytes intact, and one Error notice names that path. Setting the file aside is right, because its bytes are never discarded. Dropping everything before the damage is not: the fields record and the earlier sales are good and belong to the register. I want the parse to stop at the first bad line and keep the state built from the lines before it. To test this, I build a file with a fields record, "a", "b" and "c", and break "b". After loading, register 7 should have "a", `commaText` "3", one problem, and a notice that names the aside path and "linia 3", the line of the broken record.

Keeping the partial state is only half the job. The file on disk still holds the bad line and everything after it, so the writer must write the register's file anew from the kept state before it appends anything. The order matters: set the old file aside first, then write the new one. I check this by appending "d", waiting for it to be durable, and opening a fresh journal on the folder. It should load with no problems, lines "a" and "d", and the same fields. This shows that "c", which came after the damage, is not brought back.

If the file cannot be set aside, for example on a read-only filesystem, the register must not be served as if its journal were fine. I treat it like a register whose journal cannot be written. `WaitDurable(7, 0, …)` returns false, because even "nothing appended" does not count as kept, and `Failing(7)` reports true. `FailureOf(7)` carries the system's EROFS text so the status can show it. Register 8 stays unaffected. Once the folder is writable again, the pending rename and rewrite go ahead, an append becomes durable, and the aside file exists. The test mounts a tmpfs and marks it read-only, and it is skipped where a mount is not possible. The lock file is created before the folder becomes read-only, probably because loading needs it to exist.

Closings raise a different concern. A register that keeps retrying a closing its journal cannot keep in time writes a closing record and then its cancel, again and again. If both stay in the file, it grows without bound. A cancelled closing should leave nothing behind, whether the file can be written or not. Register 6 is made unwritable by creating a directory at its path. After thirty rounds per register, neither file should contain " C\t", and each file should stay under twice the padding size. The sales recorded around the closings should still be there.

Two processes, or two instances, writing one folder would corrupt it. A second `Load` on a folder that is already open should throw a lock error. The error should name its holder as "procesul <pid>", include the folder in its message, and create no register file.

Finally, when the journal's folder moves, `Load` should accept the previous place and carry its files over, removing them there. If both places hold lines for the same register, they cannot be merged safely, so `Load` must throw a `JournalError` and leave both untouched. The related tests probably also need the crash-hook and port-retry work done elsewhere, but that still needs a look.